The control-host check folds the ':' separator and the port number into one combined suffix string, which hides that the host value has two distinct parts. I want the port and the separator checked as separate steps, accepting exactly the same hosts as today.

Right now is_control_host builds a static port_suffix by prefixing ":" to std::to_string(CONTROL_PORT). It rejects any host that does not end with that string, strips it, and compares what remains against CONTROL_HOST_NAMES ignoring ASCII case. I want the string to hold only the port digits. The function then strips them and separately requires and strips a trailing ':' before the name comparison. The name comparison stays as it is.

The outcome has to stay equivalent. A host that ends with ":" plus the port passes both versions the same way, and everything else fails at one of the two checks. So a test should pin down the edge cases. A bare name with no port is rejected. A name followed directly by the digits with no colon is rejected. A port with an extra leading digit leaves a non-colon character and is rejected. A correct name in mixed case with the right port is accepted.